The About box tests check the label fonts by reading the pixel size stored in the QFont. That only works if the font was specified in pixels. Specified in points, the same visible size reads as -1 and the test fails. The tests should instead check the size the labels actually get: 13 pixels for the "is a freeware frontend for" label and 11 pixels for the link labels.

Right now the About test reads box.Label2->font().pixelSize() and, for each link label (FrontendAuthorLabel, EmuAuthorLabel, LumoraURLLabel1), l->font().pixelSize(). QFont::pixelSize() returns the requested pixel size, or -1 when the font was set with a point size. So the check is tied to how the font was requested, not to what comes out. The dialog's fonts may well be set up differently as the program is adjusted for high-DPI screens; the artwork now takes a device pixel ratio, for example. I want the test to hold regardless. Wrapping the font in QFontInfo and asking for pixelSize() gives the size the font actually resolved to, which is what the user sees.

That needs the QFontInfo include. I keep the expected values at 13 and 11. The underline, colour and cursor checks stay as they are. One thing to watch: QFontInfo depends on font matching, so a font that exists only in certain sizes could resolve to a neighbouring size. For a scalable font the logical pixel size should probably come out exact, even when the device pixel ratio changes. The test should pin down exactly that resolved logical size.